A square matrix read from an XML element is still filled out of place when its lines all have the same number of entries but that number is not the matrix size. For example, two lines of eight values become a 4×4 matrix whose rows no longer match the lines. Such input should be rejected as invalid matrix dimensions, so users are not handed a silently scrambled matrix. A matrix written entirely on one line, or with one entry per line, should still be read in order.

xmlSquareMatrix first scans the value lines and throws kMsgInvalidMatrixDimensions when a non-empty line holds a different number of entries than the first one. It then reads all values and takes n as the exact floor of the square root of their count. That check only catches ragged rows. Lines of equal width that differ from n pass, yet they cannot line up with the matrix rows. The width check cannot simply be moved earlier, because n is only known once the values are counted. So I will count the non-empty lines during the same scan and compare width with n after n is computed.

Two layouts must stay accepted: everything on one line (a single row) and one entry per line (width 1). Both are read in order without ambiguity. So I throw only when there is more than one row, the width is not 1, and the width is not n. Empty lines are skipped as before, and no non-empty lines means zero rows, which is also accepted. Tests should check that two lines of eight throw, that one line of sixteen, sixteen lines of one and four lines of four are accepted, and that two lines of three are rejected.